MainWindow builds its own FormView and exposes it through View(), so the window cannot be created without the whole form view. It also depends on FormView's static content size. The window should depend only on the form's session, drawing and scrolling form. The program and the GUI test harness must still reach the form view.

Today MainWindow's constructor takes the SaveFileChooser, news up a FormView, keeps it in view_, and hands it out through View(). Every command then goes through view_->Session() or opens a dialog, and FitToContent and OnPrint call the static FormView::ContentSize(). I want MainWindow to take the FormSession, the const Surface and a QScrollArea, and to read the content size from the form widget's minimum size. The actual FormView then gets built in a small factory in the view layer, which returns the window. That leaves View() with no place on MainWindow. The test harness reaches it by asking the window for its central widget and casting back to FormView.

So in GuiHarness, View() goes through that lookup, and Form() and Drawing() now go through View() instead of repeating the chain. This assumes the window was made by the factory. Otherwise the cast yields null and the dereference crashes, and the harness probably builds its window that way, which still needs a look. A test should pin that View(), Form() and Drawing() still resolve after construction, and that the window still fits the content size.